The client connects to the server at start-up and keeps that connection open while the user sits at the login box, but the server drops a connection that sends nothing. The user then sees "Network disconnected. Reconnecting..." before ever logging in. The login box should hold no connection until the user presses "Proceed". A failed attempt should be explained on the box ("Cannot reach the server.", "Connection lost.") and be retryable with another "Proceed". A logged-in user keeps, and regains, the connection, and a logout releases it. The server-key trust prompt must be answerable from the window, with nothing sent while it is up.

Right now `updateAndRender` treats any frame with `tcp.ready` false as a lost session. It discards server messages, calls `appConnectionLost`, draws the "Network disconnected. Reconnecting..." notice and returns, whatever the screen. On the login box, with a connection the server has dropped for idling, that notice is wrong. The existing frame-clearing test relies on it: its "connection lost: the notice" step only clears `tcp.ready` while still on the login box and expects the grey-then-parchment clears of the notice.

The fix makes connecting part of logging in. "Proceed" asks the receive thread for a single connection attempt, and the Login goes out once `ready` rises. After the account id arrives, the app asks for the connection to be kept, so the reconnect schedule applies again. Back on the login box with nothing to resume, the connection is released. The lost-connection notice is kept only for a logged-in screen or a pending resume. A bare login box falls through to the normal draw, where a wait or connect that came to nothing becomes a failure with a reason. I could have left the start-up connect in place and had the client send a keep-alive from the login box. But that keeps a socket open for nothing, and the reconnect loop would still be running for a user who hasn't asked for anything.

So the notice step in the clearing test has to move the screen to the world list before dropping `ready`. Otherwise it would now draw the login box and expect the wrong clears.

The first new test drives the fake `TcpClient` fields (`ready`, `connections`) instead of a socket. Over a few idle frames it checks for "Please login", no notice, and no connection wanted. After typing a name and password and pressing Enter, one attempt is wanted and "Connecting..." is drawn. A second Enter during the wait must send nothing. Raising `connections` and `ready` must send exactly one Login whose payload after the 8-byte prefix is "annpw", followed by "Loading...". The account id must leave the world list with the connection kept. A simulated logout, back to the login box with a null account, must drop the want to none without showing the notice.

The second test covers the two ways an attempt ends. In the unreachable case the Login never went. In the closed case it did, and then the connection ended. Each is expected to show its text on the login box, not the notice. A retry must ask for one attempt again, clear the stored failure, and send nothing yet. Clearing the failure is something the connect request probably does on the receive side, so the test should check that rather than assume it.

The third test pins the trust window with a static `TlsClient` wired into `netClient.tls`. The 95-character fingerprints are drawn as two lines split at 48. The kept fingerprint and the known-servers path appear only for a changed key. Enter sends nothing while the window is up. For a first-time question, "Trust" and "Leave" each set the matching answer and leave the prompt for the receive thread to clear. For a changed key, "Leave" clears the prompt and sets no answer. The test must reset the prompt and the `tls` pointer afterwards so later tests don't see the window.